In the main window, the Tools menu's "Check coupon" and "Settings" actions do nothing when chosen. Operators need them to open working dialogs: one to look up and redeem a customer's coupon code at the counter, the other for station settings. Errors should be reported, not crash the application.

Today acToolsCheckCouponExecute and acToolsSettingsExecute in TfmMain are empty bodies, like several other report and list actions near them, so triggering them has no effect. The coupon-check dialog, TfmCheckCoupon, takes a database pointer and a parent. I'll follow the pattern the neighbouring acSettingsDatabaseExecute probably uses: build the dialog on the stack with &IBDatabase and this, call exec(), and catch std::exception so a database failure in a constructor or click handler reaches ShowException. The dialog keeps its own IBTransaction, so the main window's transaction stays untouched. TfmSettings should get the same treatment, assuming its constructor takes the same arguments. That still needs a check. The file also needs includes for checkcoupon.h and settings.h.

The test should trigger the action, then poll activeModalWidget for the dialog, drive it, and close it through btClose. It should check that a coupon sent to a phone can be looked up and redeemed. TCouponClock::NowHook fixes the "now" time, and TearDown has to reset it.